When our UPS goes on battery, the network server tells NUT clients "OB ALARM" and sets ups.alarm to "Input voltage fault". The same happens for boost, low battery and forced shutdown. Some clients read the ALARM flag as a failed UPS, so a normal mains failure looks like a hardware fault. ALARM and ups.alarm should only stand for the UPS's own faults, and the status flags already report the mains, the battery, bypass and self-tests. I also want proof that a second Quelta, watching ours over the network as a secondary, shows our readings and powers off when our countdown ends.

Today standingAlarmTexts takes every current alarm except the timed events, and the network server builds ups.alarm and the ALARM flag from that list. A mains failure raises an input voltage alarm, so clients see "OB ALARM". They see "OB BOOST ALARM" when bypass is on with a low input, and "FSD OB LB ALARM" at the end of the countdown. The status flags already describe all of these conditions, so the word ALARM adds nothing except the suggestion that the UPS itself has failed.

The fix belongs in the alarm list, not in the NUT server. If I filtered there, ups.alarm and the flag could drift apart from what the alarm module considers a fault. So standingAlarmTexts keeps only UPS faults: the UPSFault code, or a code of either family whose offset falls within the fault range of the catalogue. A mains failure, a low battery, bypass and self-tests are left out, and so is a fault's return. Timed events stay excluded through the expiry check. The offset is computed against the family-two base for high codes and the family-one base otherwise. Only offsets under faultOffsets count, in either family, apart from UPSFault itself. I still need to check the catalogue ordering to confirm that every real fault sits below faultOffsets and no return sneaks in. The header comment changes to say the list serves both ups.alarm and the ALARM flag.

The alarm unit test that compared standingAlarmTexts to the current alarm texts now expects only "UPS fault". The network sharing tests need their expectations changed with it. clientsReadTheUps checks plain "OB" after a mains failure. It then turns on the simulator's fault, expects "OB ALARM" with ups.alarm "UPS fault", turns the fault off, and expects "OB BOOST" with no ALARM. upsmonAsSecondary matches "[OB]" in upsmon's parse_status, and countdownEndsWithFsd expects "FSD OB LB". cleanup sends "fault off" so a failed test cannot leave the fault standing.

In countdownEndsWithFsd, upsmon's HOSTSYNC-like parameter goes from 2 to 30 so it outlasts the countdown. That way it waits for the FSD instead of giving up first, which keeps the assertion about the primary's wait ending meaningful.

The new test, secondQueltaFollows, starts the built program headless from QUELTA_BIN_DIR, with its own home and TMPDIR, after setting up a private bus and a fake login1 service that accepts power-off. Its config uses NUT against our port as user mon, with an encrypted password, plain text allowed, a save cycle of 1, and shutdown enabled with osOff. I strip the display and QUELTA_HOME variables so it doesn't touch the real environment. The test first checks NUMLOGINS is 1. Next it reads the newest device_data row from the second instance's database on a read-only connection with a busy timeout, and compares it with our own state, formatted the same way. Then it checks that the status file fields after the timestamp match ours. After that I enable our shutdown with short times, fail the mains, wait for operating mode 2 on both sides, and set the battery low. The test expects login1 to record exactly "PowerOff false". It also expects our "Primary's wait over" count to go up by one, because the second instance logged out, and the simulator to receive the S01 frame that switches the output off.

The new test must run before startTls, since once STARTTLS is offered the second instance would refuse our certificate. The database connection gets its own name and is removed after each read so repeated polling doesn't leak connections.